When a check helper asks whether to trust a server's certificate, its question is accepted as long as the fingerprint text is not empty. The answer is then written to the trust file as "server fingerprint". Fingerprint text that the store does not expect, such as text with a line break, could add another line to that file. Questions whose fingerprint is not in the store's own form should be refused.

At present HelperCheck::handle treats a Question as out of turn only if another question is pending, the server differs from m_server, or sha256 is empty. Any other text passes through to the answer, and the answer is stored in the file as a "host:port SHA-256" line. The helper runs as a separate program, so its text comes from outside this one and I want it checked against the exact shape the store holds. I put the test in the certificate trust header, beside the store that defines the line format, rather than inline in HelperCheck. That way the format has one owner and any other writer can use the same rule. The form is TlsSession's: 32 pairs of upper-case hex digits joined by ':'. The header needs <string_view> for the new declaration.

The length must be exactly 95, which is 32 × 3 − 1. Every third position must be ':' and all other positions must be 0–9 or A–F. That rejects lower-case hex, a trailing newline or colon, and spaces. HelperCheck then throws a ProtocolError with its own message, "a question with no fingerprint", separate from "a question out of turn". Tests should accept a well-formed fingerprint. They should reject an empty string, lower-case hex, one character too many or too few, a colon out of place, and an embedded newline. They should also confirm that a helper sending such a question gets the protocol error.